The palette search keeps a table of distances from each of the 512 cube colours to every non-empty bin. Each colour's row is laid out a full 512 entries apart, even when the image fills only a few dozen bins. Every scan over a set of colours therefore jumps across the whole table, touching far more cache lines than the data it reads. I want each colour's distances stored next to the previous colour's, so a search over a small image reads a small, compact block of memory. The palettes produced must stay exactly as they are, on every kernel.

Today the search space holds `binDistances` as a two-dimensional array, `int16_t[kCubeColours][kCubeColours]`. Row e holds the distances from cube colour e to each bin, and columns past the bin count, up to a multiple of 16, are 0. The kernels read only the first `padded` columns of a row: `LeastOf*`, `Savings*`, and the trial rows gathered in `PaletteSearch`. Yet consecutive rows always sit 512 values apart. The AVX2 distance builder even hardcodes that stride when it writes the eight blue rows after an `rg` row, as `out + b * kCubeColours + i`.

That stride is the problem. With few bins, each row fills only a sliver of its 1 KB slot. A pass over many colours, such as the savings loop over a candidate list or the min over a palette, touches a new region of memory per row. Most of every page it reaches is never read. Packing the rows at a stride of `padded` makes the used part of the table contiguous and as small as the image allows.

I mean to keep the same storage, `kCubeColours * kCubeColours` int16 values with `alignas(32)`, and flatten it into one array that holds rows of `padded` values back to back. `padded` is the bin count rounded up to a multiple of 16, and there are at most 512 bins, so `padded` is at most 512 and 512 rows of it still fit. I will not allocate a table sized to the bin count. The fixed buffer avoids any allocation in the search, and the header's size stays the same. The row address is now a computation rather than an index, so I will put it in a small helper, `RowOf(space, e, padded)`, with const and non-const overloads. Every kernel and builder then agrees on the layout, and no call site computes `e * padded` on its own.

Alignment is the edge case that matters for the SIMD paths. They use aligned loads and stores (`_mm_load_si128`, `_mm256_load_si256`, `_mm256_store_si256`). A row starts at `e * padded` int16s from a 32-byte-aligned base, and `padded` is a multiple of 16 int16s, which is 32 bytes. So every row start stays 32-byte aligned. The zero padding has to hold per row as well. The builders write all `padded` columns of each row from the terms, so the padding is zero only if the terms' padding columns are zero. That is probably already the case, but I will confirm it. Nothing is left over from a wider stride to rely on.

Every place must use the same `padded` for a given search. That covers the scalar, SSE2 and AVX2 `LeastOf` and `Savings` kernels, `BuildRowsFromTerms`, and `BuildDistancesAvx2` with its blue offset changed to `b * padded`. It also covers the `add` lambda in `PaletteSearch`, which should use `padded_`. Any other code that still indexes `binDistances[colour]` as two-dimensional will no longer compile against the flat array. That is useful, but I still need to look over the rest of the project for such readers.

A test should check that the scalar, SSE2 and AVX2 kernels give identical `least` arrays, savings and final palettes. It should do so across bin counts that are tiny, not multiples of 16, exactly multiples of 16, and the full 512. It should also compare the resulting palettes for a set of images with the results from before the change. For a row e, the built table should match a direct distance computation for each bin, with zeros in the padding.